The test-side GUI driver repeats itself. Its click and activate helpers share the same steps to find a window, press an item and let frames pass, and differ only in which id they check. It also keeps its own window-position struct alongside the editor's layout type. I want the duplication removed and the editor's type reused, so the two cannot drift apart. Test behaviour must not change.

Today `GuiDriver::click` and `GuiDriver::activate` each find the window, look up the label's id with `idIn`, call `activateId`, and run two frames. Each then reports a failure if the id does not match: `LastActiveId` for click, `ActiveId` for activate. If the window is missing, both return without reporting anything. I plan to move the shared part into one private `pressItem`. It returns the item's id, or 0 when the window is missing, and each caller keeps only its own check, guarded by a non-zero id. That keeps the old early return: a missing window still reports nothing here. ImGui ids come from hashing, so a real id of 0 is probably not a practical concern. I declare the return as `uint32_t` with `<cstdint>` so the header does not need ImGui's types, which it probably avoids including today.

`windowPlace` currently returns the driver's own `WindowPlace`, with x, y, width and height. I would rather return `Placement` from `editor/WindowLayout.h` and delete the local struct. I still need to check that `Placement` has the fields that `windowPlace`'s body fills and that tests read, and that `{}` still gives a zeroed value for a missing window. Nothing should behave differently. The existing GUI tests should still pass, and a click on an absent label in a present window should still add a failure.